The list-running tests, and the code they drive, are hard to read because the names give no hint of purpose. The main window is TOrvane1, the list editor is TAddList1, and the run-list window is TRunList1. Its controls are CMBLIST, CMBTIME, CHKLOOP and OKBtn, its handlers are OKBtnClick and Timer1Timer, and the list data lives in ClientDataSet2. Anyone maintaining the run-list feature first has to work out what each thing is. I want these names to say what they mean, in the code and in these tests. The run-list behaviour must stay exactly as it is.

Today the run-list test fixture builds a TOrvane1 from a StartContext and wraps it in AppWindows. It reaches the list store through windows->addList().lists() and saves a list with SaveList. It appends site rows to ClientDataSet2 and rebuilds the panel with LoadTreeView1. It then drives a TRunList1 through CMBLIST, OKBtnClick, Timer1Timer, CHKLOOP and CMBTIME. To check the browser it reads WkWebBrowser at state().WKCOUNT, and it looks at RUNLIST_FLG, TabControl2 and Label2. None of these names tells a reader that Label2 is the status line, that TabControl2 holds the browser tabs, or that OKBtn is the Run/Stop button whose caption flips.

The cause is simply naming. The fix is a rename across the shared classes: the main window, the list editor, the run-list window, the lists store, BrowserTabs and the app state. This test has to follow, together with the AppWindows factory, the main-window tests and the browsing tests. The headers move with the classes: the main window header becomes MainWindow.h and AddList.h becomes ListEditor.h, so every include of the old headers has to change. The store functions in the main-window tests, OpenOptions and SaveOptions, move to lower-case names in the same sweep.

I could add aliases or thin forwarding methods, so that the old names keep compiling while new code uses the new ones. I don't want that. It leaves two vocabularies side by side, and the confusing names would never actually go away. Since every caller sits inside the project, one complete rename is cleaner. The compiler will point at anything I miss.

Several things need a careful look. The WindowSpec table in AppWindows gives each dialog an object name, and those names change too, to "ListEditor", "RunListWindow" and so on. Any test that finds a window by object name has to agree with that. This test finds "DeleteBtn" with findChild, and that name is not being renamed here, so it should still resolve. I should still confirm the main window keeps that object name. The fixture now spells the path style as plain PathStyle instead of app::PathStyle, as the browsing test does. That probably relies on a using-declaration or an enclosing namespace, which I need to check. In the run-list window, Timer1Timer becomes showTime, which also names the main window's clock tick. I should make sure the two don't get mixed up in the hooks.

User-visible text must not move. That covers the "Run" and "Stop" captions and the status message "Run List ended: its tab was closed.". It also covers the warning "You must Select a List to Run or Display Web Pages for the time interval .", with its odd spacing intact. The timing stays the same as well: a 15000 ms default interval, 120000 ms for the "2 Minutes" entry at index 6, and a reset to index 0 and 15000 after Stop.

The tests should assert exactly what they assert now, only spelled with the new names. That gives the same three scenarios. The first shows a, b and c in a single tab, ends the run, then repeats with looping on and stops. The second closes the run's tab and checks that the run ends with the status message and no tabs left. The third rejects a blank list name with the warning. If all three pass unchanged except for identifiers, that shows the rename kept the behaviour intact.